The UI tests check too little of what a user sees. They compare row titles or a menu's item list, but they miss the rest: detail lines, which labels are dimmed, which buttons or switches cannot be used, and what each pop-up picker offers and has selected. A wording change or a wrongly disabled control can get through unnoticed. I want the tests to pin the full visible text of a window or card in one readable comparison. The version shown must be stable so those comparisons do not drift between builds. Tests should also be able to check when a box wake attempt stops waiting.

The shared UI test support gives each test a fixture with a simulated box and probes that set controller and update-manager state. The tests then read back narrow facts. The update banner test pulls only row titles, and the tray test builds its own list of action texts. No helper describes a whole widget tree the way a user reads it. So each test either checks a sliver or writes its own walker, and the walkers drift apart in what they include.

I'll add one helper in the test namespace, shownTexts, that walks every child widget of a root and writes one line per readable text. Labels and our own TextLines widget give their text, with a leading "~" when the widget's foreground role is PlaceholderText, which is how a dimmed line looks. Buttons, which covers switches and checkboxes through QAbstractButton, give their text with " (off)" when disabled. A QComboBox lists every choice, with the current one in brackets and " (off)" when disabled. I filter with isVisibleTo(&root) and not isVisible, so a window that is never shown on screen still reports correctly and hidden parts drop out. Empty texts are skipped so that spacer labels and enabled icon-only buttons add no noise. The output is one string with a newline after each entry, so a failing EXPECT_EQ shows a readable block. I chose this over comparing widget properties one at a time, which is brittle and hides layout order.

The fixture also sets CORVANE_VERSION to "1.0". The app probably reads that variable for the version it shows in about and update texts, and pinning it keeps full-text comparisons and update precedence from depending on the build. BoxControllerProbe gets a read-only wakeUntil accessor, so a test can assert the wake deadline without adding a public getter to BoxController.

Tests built on this should pin the exact text of a settings or status view across states: a dimmed line carries "~", a disabled control carries " (off)", a picker shows its bracketed choice, and a hidden section vanishes from the output. The new headers are QLabel, QAbstractButton, QComboBox and TextLines. Tests that keep private walkers, such as the tray menu test, are worth a look for switching to a single string form.